The mapping from design font families (such as 新細明體 or Arial) to the fonts actually installed on the machine sits in the core message-dialog code. Meanwhile, startup picks the message language from Qt's raw font list. Knowing what is installed is a platform matter. I want all of this font handling kept in the platform widget layer, so core code and its tests stay free of it.

Today `core/msgdlg/ScreenFonts.h` provides `ScreenFontFamily(design, installed)`, and the core test file that checks `FitToPrimary` also tests it. `InitializeUtilities` calls `ChooseMsgLanguage(QFontDatabase::families())` directly, so the knowledge of installed fonts is split between a core header and a bare Qt call at startup. I am moving the header to `platform/widgets/ScreenFonts.h`. Startup will then ask that module for the installed families through `InstalledDesignFamilies()` and stop including `QFontDatabase` itself. This puts asking Qt and mapping the answer in one place. The message-dialog source that includes the header switches to the new path. Other includers of the old path still need a look.

Once the header leaves core, this test file drops the include and the `ScreenFonts` test and keeps only the `MonitorFit` checks. The same cases should probably move to a platform test rather than be lost:
- 新細明體 maps to WenQuanYi Micro Hei when the installed list offers both that and Noto Sans CJK TC.
- 細明體 falls to Noto Sans CJK TC when only that is installed.
- Arial maps to Liberation Sans.
- Lower-case "arial" with "Arial" installed comes back unchanged.
- A family that is itself installed stays as it is.
- An unknown family like Tahoma stays as it is.
- An empty installed list returns the design name.